The multi-instance test fixture carries a helper whose only job is to create empty documents in the test's home folder, and only one test uses it. Its comments are also wordier than needed. The test should make its own empty files, and the fixture should keep just what several tests share. Nothing about what the program does should change, and the test should check the same things.

RunningProgramTest gives the programs it starts a home, settings and temporary folder of their own, which they share with each other. Besides Start and RecentFilesBecome it has a Document helper that opens a file in m_home for writing and returns its path. The only caller is LaterStartsHandTheirFilesToTheRunningOneAndADeadOneIsReplaced, which makes a, b, c and d through it. A fixture method whose side effect is creating a file hides from the reader that the test depends on those empty files existing. So I am dropping the helper. The test will build the four paths with m_home.filePath, then create each file with one short loop over them. The note that an empty file opens as an empty document moves into the test next to that loop. I am also shortening the class comment to one line that says the programs meet nobody else. The other test files are getting similar tidying, so this fits.

The files have to exist before Start({a}) and Start({b}) run, because the programs open them at startup. Creating all four up front, before any program starts, covers that. The test's checks stay exactly as they are: handing files over, replacing a dead instance, and the recent-file list.